The script that runs a game command inside a private network must work with both libcurl flavours. The GnuTLS build reports only a CA folder. The OpenSSL build also reports a CA bundle that lives inside that folder. Today nothing checks the OpenSSL layout, where the bundle's path points into a folder that has already been replaced.

With either flavour, the command should trust the throw-away test CA at the usual bundle path. It should exit cleanly and leave no work folder behind. A test should hold this for both layouts so distributions with either curl build keep working.

The private-network script asks `curl-config --configure` where libcurl looks for CAs. It then mounts its own trust store over those paths inside a fresh mount namespace. The GnuTLS flavour prints only `--with-ca-path=/etc/ssl/certs`. The OpenSSL flavour adds `--with-ca-bundle=/etc/ssl/certs/ca-certificates.crt`, which lies inside that folder. Once the folder is mounted over, the bundle path probably resolves to the copy in the script's own work folder rather than the host file. The script has to cope with that ordering, and I want a test that runs the real script under both layouts rather than trusting whatever curl happens to be installed.

To choose the layout, I put a fake `curl-config` in a temporary folder and prepend that folder to PATH through `env`. The fake echoes the quoted configure options with a leading space, the way the real tool prints them. The command runs under `unshare --net --mount` and calls `in_private_network.sh` with a small `sh -c` payload. The payload first echoes `$TALVERY_TEST_NETWORK`, so the first output line names the work folder. It then reads the subject of `/etc/ssl/certs/ca-certificates.crt` with openssl. That single path serves both flavours: with GnuTLS it sits inside the mounted folder, and with OpenSSL it is the bundle mount itself.

The assertions cover four things:
- the exit code is 0;
- the output contains "Talvery Test CA";
- the work folder's name starts with `talvery-net-`, so I know I parsed a real path and not an error line;
- that folder no longer exists afterwards.

Mounts vanish with the namespace, so the leftover check only concerns the work folder. Each flavour gets its own `SCOPED_TRACE` and its own temporary tools folder, so a failure names the layout and nothing carries over between iterations. Whether the script itself needs adjusting for the nested bundle mount still needs a look.